Solver child generation is slower than it needs to be. Each time the rule book asks for the top card of a pile, it goes out to the pile's card array, even for interned piles, which never change. After a move, every affected pile group is re-sorted and a fresh order key and tuple are interned, even when the move left that group's order as it was. I want these hot paths to do less work without changing any search result.

Today `top()` always reads `cards[length - 1]`, so every probe of a pile costs a load from its separately allocated card array. An interned pile already carries a summary in the padding after `type`: `summaryRunStart`, which is valid while `summaryLength` equals `length`. I can note the top card there too, as a `summaryTop` byte set in `summarise()`, with 0 for an empty pile, and have `top()` return it when the summary is valid. A non-interned pile keeps reading the array. Because the summary check compares with `length`, a pile that changes no longer matches and falls back to the array. The empty case only matters for `summarise()` itself, since `top()` still requires a non-empty pile. The byte goes in the existing padding, and the static_assert that the struct is 16 bytes on 64-bit must still hold. A test should pin down that it does.

For the sorting, `sortGroup` with an `AIOrderKey&` sorts in place on the key it is given and reports nothing. I want an overload that takes raw order bytes and a count and returns whether any pile moved. It should skip a pile that is already in place. With that, `canonicalizeOrder` can sort into a stack copy and keep the parent's interned key when nothing moved. When no key changes, it returns the parent tuple itself and does not intern an equal copy. The old key-based `sortGroup` becomes a thin wrapper. Tests should check that the returned tuple is the parent's pointer for an order-preserving move, and that the sort results are unchanged.